The home screen code repeats one guard in several places: it fetches the shared application, checks that it responds to a selector, and only then sends the message. Only the home screen's application answers these selectors. I want that guard written once, so that future messages stay uniform. I also want a way to ask whether a switcher layout currently shows a given app's item.

In this header's implementation file, returnToHomeScreen and the delayed lock press in lockAfterDismissing each build the same three lines. Each fetches sharedApplication, checks it is non-null and responds to the selector, then calls runtime::msgSend. Every new private selector would copy that again. I am putting a variadic template in the header that takes the selector as a string_view and perfect-forwards the arguments into msgSend. It has to be a template because the argument types differ: a moved std::function completion in one case, nothing in the other. That means the header now needs the Messaging include plus string_view and utility. With std::forward, the completion is still moved rather than copied. The result is discarded, which fits, since neither caller uses one.

I'm also declaring layoutDisplays here. It walks the layout's allItems and compares each item's displayIdentifier to the bundle identifier exactly, so there is no prefix match. The .cpp will need vector for that.

Tests should check two things. Nothing is sent when the application is null or doesn't respond. Arguments arrive intact, including a moved completion. For layoutDisplays, they should cover an empty layout and a near-miss identifier.